Buffering a long line or a shape with many points is slow, because every union of pieces runs one after another on the calling thread while the other cores sit idle. I want MakeBuffer to spread that work over several threads. The resulting shape, the progress events (same positions, same order) and the behaviour on an abort must stay exactly as they are now. Users need to be able to control this through GisTopologyBufferThreads: 0 picks a count from the idle processors, 1 keeps the plain single-thread path, and n allows at most n threads.

Today MakeBuffer cuts each part into chunks of circles and segment pieces. The flush lambda unites each chunk on the spot through uniteList on this topology. After a full chunk it calls fireBusy, and it stops early once Aborted is set. The partial unions are then united in groups of BUFFER_GROUP, taken from the end, with a final uniteList over what is left. Every step runs serially on this topology. The chunk unions do not depend on each other's results, though, so the serial order is only there for the shared topology state.

That shared state is small. Each union sets the tolerance with computeToleranceFor from the largest box in its list, and it moves BusyPos forward by its span. Both can be worked out from the boxes alone, without doing any union. So I first collect the work as a list of jobs rather than uniting while I cut. A probe topology then walks that list and records the tolerances and BusyPos each job starts from. With those starting states, every job can run on its own fresh topology. That worker topology gets ForceFix, KeepTouches, NestRestartLimit, NodingPassLimit and BusyEnd copied over from this one.

Progress is the hard part. OnBusy belongs to the caller and should not be called from workers, and calling it there would also scramble the order. So each worker only logs its events (pos, end and its BusyPos). The caller waits for the jobs in order and replays each log on this topology. If a replayed event asks for an abort, the union has to go on from that point the way it would have serially. To get that, I cancel the workers and run that job again on this topology. OnBusy is wrapped so the events already delivered are swallowed and the same event aborts again. A guard restores the user's handler afterwards. I chose this over a shared lock or a lasting thread pool. A lock would serialise everything. A pool would outlive the call, and a forked child would inherit it broken, so the threads are made and joined within each call.

There are several edge cases. A one-item job keeps its rings as they are, with no tolerance and no progress. A full chunk with no pieces still fires its progress event, as the old code did, so flush now queues an empty job whenever the busy flag is set. The group rounds always kept running after an abort, with each uniteList stopping at its first step, so those rounds pass goOn. The chunk round does not pass it. Exceptions thrown in a worker are stored and rethrown when the caller reaches that job in order. If thread creation fails, the caller does the work itself. Because unions leave ShapeA and ShapeB cleared and BusyOn set, I reproduce that up front. Pieces are held by a shared_ptr so the job closures can reach them.

Besides this, uniteList's make callback must take the topology it runs on, and contourOf must take it too. GisTopologyBufferThreads needs an extern in the header with its meaning spelled out. The default count comes from the Processors and IdleProcessors calls. It uses at least two threads unless the machine has fewer, never more than the machine has, and never more than the number of jobs.

Tests should compare thread counts 1 and several on long lines and multipoints. The shapes must match, and the full event sequence must match, including the BusyPos seen inside OnBusy. They should also abort at the nth event for several values of n and check that Aborted is set, the result is nil, and no event is delivered twice. A test should also make a worker throw and confirm the exception reaches the caller.